Today the data readers show their own message boxes, ask their own yes/no questions and beep while they load a file. A bool return says "aborted" and hides why. This ties the data core to the GUI. Those reads cannot be tested without real dialogs, and a caller cannot choose how to show a failure. The wanted state is a data core that shows nothing itself. Each read should report how it ended (ok, stopped or failed, with message text and kind). Anything it has to tell or ask the user mid-read should go through something its caller provides. The open-file commands then show all of this in the program's usual dialogs, with the same messages as before.

Right now the Quelnor code has its own static showError that calls dialogs().messageDlg. Functions like LoadBurleighFile and loadChosenChannels return a bool that means "aborted, message already shown". The open commands in this file only pass that bool along: openSingleFile checks read(window.Document, fileName), openQuelnorFiles checks loadChosenChannels, and openSeriesList negates LoadQuelnorSeries. The SingleFileReader pointer type has the old bool shape built in. The data core reaches for the dialogs itself, so a test has no way to read a header without a dialog showing up.

The data side now returns a LoadResult that carries ok(), a message() and a kind. TLoadState takes a LoadDialogue. It defaults to unattendedLoad(), so code that builds it without one keeps compiling. That means this file needs two things. The first is a dialogue that forwards note, askYesNo and beep to dialogs(). The second is one place that turns a result into what the user sees. I'll write a small DialogsLoadDialogue class and a reportLoad function, and every open path will go through reportLoad.

The message kind has to keep its look. Plain text went through showMessage, the rest through messageDlg. A small showMessage(text, kind) helper does that split, and both note() and reportLoad use it. askYesNo keeps MsgKind::Error with mbYes | mbNo. I'm copying that from what the readers seem to have asked before, but I should check it against the Burleigh reader's old question.

The palette is a trap. Pictures built during a read can find the palette file unreadable. Since the data core no longer shows anything, those messages pile up and can be fetched with takePaletteMessages(). reportLoad has to drain them before the result's own message, because they happened first. It also has to drain them when the result is ok, or they sit around until some later load shows them. That is why data/Palette.h gets included.

The reader table has to match the new pointer type. Bitmap and TopoMetrix readers don't talk to the user, so I'll wrap them in captureless lambdas that ignore the dialogue. Captureless lambdas convert to function pointers, so the table entries still fit. Changing those readers' signatures just to take an unused dialogue would be wrong. Burleigh is passed directly, which probably means its signature now takes the dialogue. In openQuelnorFiles, state is built with the dialogue, and chooseQuelnorChannels and loadChosenChannels are now wrapped in reportLoad. A cancelled choice is "stopped" with no message, so the message().isEmpty() check keeps it silent. openSeriesList passes its dialogue to LoadQuelnorSeries, and I'll update the comment about where the list's messages come from. Each dialogue lives on the stack of its open function and outlives the loadIntoNewWindow call that uses it, which TLoadState needs.

For tests, the data-side suites should install a Dialogs stub that fails on any call. That proves the core never shows anything on its own. The tests should then check the LoadResult: a missing data file, a short file and mismatched subfile counts each come back as a failure with the old text. A cancelled channel choice should come back not ok with an empty message. Questions and notes should reach a scripted LoadDialogue in order. On the GUI side, a check that palette messages are shown before the result message would catch any reordering.